The main-window test that opens the demo project, edits a message and saves it asserts far more than that. It also checks that a backup copy and a config file get written, counts how often the blink action fires, and inspects the in-memory table text. As a result it breaks for reasons unrelated to opening, editing and saving. The test should confirm only the user-visible result: the project opens, the edit with blink shows up in the status bar, saving clears the modified state, and the file on disk contains the edited, blinking text.

Right now `opensEditsAndSavesWithBackup` does several jobs at once. It sets a `QSignalSpy` on `Actions()->blinkOn` and requires exactly one trigger after Ctrl+F2. It reads `CurrentTable()->At(rowOf(2) - 1).text[0]` before saving. After saving, it checks `Sprache1.txt`, compares `Sprache1.bak` byte for byte with the untouched demo project's `Sprache1.txt`, and requires `tavolin.cfg` to exist. Any change to backup naming, config writing or how the action is wired would fail a test whose point is the basic open, edit and save path.

I am narrowing it to outcomes a user sees. The status panel still has to read "Blink" after Ctrl+F2, and panel 0 still has to show "  18:  0". `NeedsSaving()` must be false after `save`. The saved `Sprache1.txt` must contain "\r2    Handbetrieb aktiv \x0FX\n\r". That last check already shows the blink byte landed before the typed X, so the signal count and the in-memory row check add nothing the file doesn't prove. I can drop the `saved` and `backup` locals and read the file inline. The test name loses "WithBackup" because it no longer promises that.

One risk is that backup and config behaviour end up untested. I still need to check whether another test covers the `.bak` file and `tavolin.cfg`. If none does, those checks should move into a test of their own rather than stay here. The screenshot call stays as it is.